The main window reads and writes the stored "ViewMode" and "Thumb.Size" settings itself, using bare numbers 0–2 and 1–5. How a stored value is read is spread across the window and cannot be tested on its own. The settings layer should own this: which stored values name a view, the size range, and writing both back.

Right now FormCreate clamps browser::ThumbSize to 1..5 and switches on the low byte of browser::ViewMode, treating 0, 1 and 2 as list, details and thumbnails and doing nothing for any other value. StoreWindowState writes both globals back directly. The rest of the window compares ViewMode against the literal 2. I'll put a named enum next to the settings globals, numbered the way "ViewMode" stores it. In the same place I'll add readers for the low byte and the clamped size, plus a single StoreView to write them back. I keep the low-byte masking because the window already relies on it. For values outside 0..2 the reader returns an empty optional rather than a default, so the window still switches to nothing in that case.

The header only forward-declares controls::TThumbSize. That keeps the settings header from depending on the grid header, and only the .cpp includes ImgGrid.h. The window code then uses the enums everywhere, including SetViewMode's signature and SSB1Click's bounds. The test should cover several cases: high bytes ignored (0x101 reads as details), 3, 7 and -1 giving nothing, sizes 0, 9 and -4 clamped, and a store, save and load round trip.